Tests that compare registry snapshots over several browser areas each build the combined snapshot themselves. They upper-case key names by hand because the registry compares names without regard to case, and they strip left-out keys and values in their own code. The hostile-registry support should offer all of this once: a snapshot over several areas with capitalised key names, and the same snapshot less a key subtree or less a single value. That way the corpus test and the table tests compare alike.

Today TakeSnapshot takes one root and path and spells key names exactly. The corpus test wraps it with its own Area struct, an Upper helper and an AllAreas function. Its WithoutOmitted carries the key-subtree and value-removal logic inline. The new table tests need the same comparison over the same four areas, so I'm moving it into the hostile support. The snapshot itself will store key names in capitals, so callers no longer upper-case anything. WithoutKey and WithoutValue accept a key in any letter case and upper-case it before matching. WithoutKey drops the key and anything under "key\". WithoutValue drops the lines that start with "value=".

An Area here needs only a root and a full path, unlike the parent-plus-leaf form in the test. I'm keeping the single-area TakeSnapshot with its view parameter. Overlapping areas would just overwrite the same capitalised entries.

A test should pin that a key written in mixed case matches its capitalised snapshot entry. WithoutKey must leave a sibling whose name merely begins with the same text. Removing a value must keep the key's other values.